The bench tools each carry their own copies of the log helpers: reading a file, stripping terminal colour codes, waiting for the server's "HTTP API Server running at" line to learn its port, and logging in for a token. A second bench now needs the same steps. These should be shared rather than duplicated again.

Today the bench that starts the server keeps file-local `ReadFile` and `StripColour`, and its `StartServer` polls the log with a regex for the addr port. It calls `waitpid` with WNOHANG to notice an early exit, and it gives up after 60 seconds. `Bench::LogIn` posts to /v1/login and pulls out the token. The log reader in another bench has its own static `StripColour`. I am declaring these in the shared support header next to `Http`, so both benches link one copy. I keep the pid as an in/out reference, set to -1 once it has been reaped, so the caller never waits on it twice. The timeout becomes a parameter, and the message reports it through `FormatDuration`.

Shared `LogIn` takes a base URL and credentials and returns the token. `Bench::LogIn` becomes a thin wrapper. One difference: on a non-200 status the shared version reports only the status, not the body. The log reader can then drop its private `StripColour` and use the shared one. It also reads the port from the same log line, through `Field`. A test should pin down escape stripping with an unterminated sequence, port parsing from a coloured line, and the -1 pid when the server exits early.